When the picture decoder cannot be fully set up, the still-image source has no test that pins down what it reports. One case is a decoder whose seccomp filter the system refused. The other is a decoder that cannot be run at all. Either fault should be written to stderr once, not on every picture opened. Without its filter, pictures should still open under the limits alone. With no decoder, opening should fail in the ordinary way and never fall back to decoding in-process.

The misbehaving-decoder test checks a nonexistent decoder path inside a scoped DecoderOverride. It expects VFW_E_INVALID_FILE_FORMAT from a single open of a good bitmap. Nothing checks what the source prints, or what happens when the decoder runs but reports that it is unsandboxed. A fault of the system, like a refused seccomp filter or a missing binary, lasts for the whole process. If the source logs it on every open, stderr fills with repeats. So I want that message printed once. The reporting itself is probably done in the source, which still needs a look. This test is what pins the behaviour down.

I am moving the missing-decoder case out of the misbehaving test and into a new test that captures stderr around both faults. The fake decoder gets an "unsandboxed" mode. It answers like the valid mode, but with flags cleared, the way the real decoder answers when its filter was refused. With that override, two opens of v3_24bit.bmp must both give S_OK. With the nonexistent path, two opens must both give VFW_E_INVALID_FILE_FORMAT. Opening twice in each case is what makes "once" testable.

After both scopes I count occurrences with a small helper. It searches from at + 1, so overlapping matches would also be counted. The text "seccomp filter" must appear exactly once, and so must "/nonexistent/orbelle-picture-decoder cannot be run". Both assertions print the captured text on failure. The trailing S_OK check in the old test stays, so the misbehaving cases still leave later opens working.